When a damaged database's schema listing for the History table is spoilt, either its type no longer reads "table" or its name is mangled, the repair drops the player's history instead of recovering it. Repair should still save those rows, because the player's own records are what matter.

Today SalvageRows asks the DamagedReader for Tables(). That query selects names from sqlite_master only where type = 'table'. It then matches SavedGames, History and Properties case-insensitively against that list and skips any table it does not find. So if the schema row for History says type 'tab', or its name reads 'Histor', History never makes the list and its rows are lost. SQLite itself knows a table by its CREATE statement, so the table probably still opens by its real name. Rather than trusting the listing, I'll run TableSalvage on each of the three names directly. I'll also loosen Tables() to return every name in the schema, with no type filter, and fix its comment to match.

In the repair test I'll add two damage cases. Each one rewrites sqlite_master with writable_schema on: one sets the type to 'tab' and the other sets the name to 'Histor'. Both should give the same expected counts, 101 and 301, as the header-damage case. The seed database should come out identical on every run, with no random blobs or current dates, so that seeded runs stay repeatable.